When zeltd cannot reach its MQTT broker, the log should say why the very first time it reports the failure. Today, a failure that happens when a connection is first started, such as a TLS CA file that cannot be read, is logged with only the bare library reason. The detail that explains it reaches the log only on later tries, if at all. Users who look at the first message, which is the usual case, miss the cause. Every failure should carry the same full explanation on its first report, whichever path it fails on.

Today MqttClient builds a failure reason in two places. In attempt(), when mosquitto_connect_async returns something other than MOSQ_ERR_SUCCESS, it calls failed(reasonOf(rc, savedErrno)) directly. In handle(), the reason is "the broker closed the connection" for a clean close, and reasonOf(rc, savedErrno) otherwise. Only there does libraryError_ get appended in parentheses before failed() is called. libraryError_ is where the log callback leaves what the library says. For TLS that is the only place details such as a certificate that does not verify, or a CA file that cannot be read, show up.

So the two paths disagree. A failure that happens inside connect_async itself is probably what a bad CA file path triggers. It is reported without the detail, so the first line a user sees says only the generic reason. Any later failure that comes through handle() would carry the text. That explains the symptom: the existing test, which checks with room.logged(c.logged), passes as long as the expected words appear somewhere in the output eventually, so it never noticed that the first message was incomplete.

The fix I want is a single place that turns rc and the saved errno into a log reason. I'll add a const member, describe(int rc, int savedErrno). It calls reasonOf and appends libraryError_ when that is non-empty, and both attempt() and handle() will use it. I'll declare it in the header next to failed(), with a short comment. I prefer this to patching the append into attempt() as a second copy. The whole bug is two copies of the same logic drifting apart, and a third path added later should get the detail for free. reasonOf stays as it is, because describe builds on it. The refusal branch keeps its own "the broker refused: " text, and the clean-close case will keep its fixed string without the library suffix it gets now.

There are edge cases to keep in mind. libraryError_ could still hold text from an earlier attempt, and the handle() path already lives with that, so I am not changing when it is cleared. That probably deserves a separate look. errno is still captured right after the call in both places, before anything else can touch it, and describe takes the saved value rather than reading errno itself.

For the test, the broker-trouble cases should check the first MQTT line zeltd prints, not any line. I'll wait with room.zeltd->waitForLine("zeltd: MQTT", kWaitMs) and expect that line to contain c.logged. I'll add a short comment saying the reason must be given the first time. This pins down every case in the table: the right and wrong password, the missing password file, nothing listening, TLS with its own CA and with another CA, and the missing CA file, whose expected text is "cannot be read: No such file or directory". The connected cases still go on to check room.ready().

While I am in the test file, I'll let the formatter reflow the long lines: the emulator arguments, onLine, the macro, the json helper, the case table and the reload config string. I'll also make the zeltd check in ASSERT_READY compare against nullptr explicitly. None of that changes behaviour; it only keeps the file within the line width.